The armour-to-maneuver-skill mapping (ID bands 5–8, 9–12, 13–16 and 17–20 mapped to skills 234, 235, 236 and 233) is hand-copied in both the print sheet rules and the general sheet form. If one copy changes, the printed sheet and the on-screen armour maneuver can disagree. There should be one authoritative mapping that both use.

Today `print::sheet::ManeuverSkill(int)` in the print sheet rules and a file-local `ManeuverSkill(qint64)` in frmGeneral carry identical if-chains. Each returns 0 when no band applies. `frmGeneral::lstArmor_Click` uses its copy to decide whether to add the skill's total bonus to `MaxManeuvre`. The duplication is the whole problem, and nothing forces the two copies to stay in step. The `rules` namespace in frame/Rules already holds shared lookup helpers like `Open` and `Find`. I'll move one copy there as `rules::ManeuverSkill(qint64)` returning `qint32` and have both callers include frame/Rules.h.

I'm keeping the print wrapper and having it delegate, not deleting it, because other print code probably calls `print::sheet::ManeuverSkill` with its `int` signature. Widening `int` to `qint64` and narrowing `qint32` back to `int` loses nothing here. In frmGeneral I'll delete the local function and qualify the call. A test should pin the band edges (4, 5, 8, 9, 12, 13, 16, 17, 20, 21) and check that 0 comes back outside all bands.